Before any evaluation has run, the evaluation chart still shows numbered axes for a placeholder range. That suggests data exists when there is none. An empty chart should show no axis labels, and the labels should come back once an evaluation is drawn.

Right now `EvaluationChart::clear()` empties the series and resets `dayAxis_` to the range 0–1 and `changeAxis_` to −1 to 1. It sets the title to "change" and the chart title to the "press Evaluate" prompt. The axes keep drawing tick labels for those placeholder ranges, so the empty chart shows day numbers and change values that mean nothing. I could pick a different placeholder range, but any range still prints numbers. Hiding the labels on both axes in `clear()` says the chart is empty more directly. The axis title text stays, so the change axis still reads "change".

Once the labels are hidden, `draw()` has to turn them back on for both axes. It does this after setting the padded range and the horizon title. Otherwise an evaluation drawn after a clear would have no labels. A test should check that labels are hidden after `clear()`, visible after `draw()`, and hidden again after a second `clear()`.